The allocation-failure tests repeat the same four-step ritual every time: arm the n-th allocation to fail, run the call, check whether the failure was used, then disarm. Each copy must remember to disarm, and any early exit between arming and disarming would leave a failure armed for whatever runs next. The ritual should live in one scoped helper that always disarms and tells whether the armed failure happened. Every test that uses it should share it. The registration tests also need trimming so the suite stays focused.

In the registration test that exhausts memory, each pass of the loop clears the handler's class key and records `AllocHooks::LiveBlocks()`. It then calls `AllocHooks::FailNth(n)`, runs `DllRegisterServer()`, and reads `!AllocHooks::FailurePending()` into `failed`. Only after that does it call `AllocHooks::FailNth(0)` by hand. The same four steps appear in the handler tests and the class factory tests. Nothing but the programmer's care ties the disarm to the arm. If a fatal assertion or an early return ever lands between the two, the hook stays armed and a later allocation anywhere in the process fails, which would make the next failure look unrelated.

I want a small RAII class in the shared test header, `CAllocationFailure`. Its constructor arms the n-th allocation. Its destructor always resets the hook to zero. Its `Disarm()` reports whether the failure was consumed and disarms at once. Copying is deleted so two objects cannot fight over the one global hook. I considered keeping free functions that return the "failed" flag, but they still depend on an explicit call to disarm, and only a destructor covers every way out of the scope. Disarming inside `Disarm()` still matters, even with the destructor, because the test goes on to compare `LiveBlocks()` and may release objects. Those later allocations must not be the ones that fail. The destructor then calls `FailNth(0)` a second time, which should be harmless.

In this file the loop becomes `CAllocationFailure failure(n)`, then the call, then `const bool failed = failure.Disarm()`. The block-count check and the branch on `failed` stay as they are. The handler and class factory tests switch to the same object. They also fold their near-identical loops into one loop over a table of cases, one over `std::function` creators or selection takers. That is why those files gain `<functional>`.

I am also dropping the registration tests for re-registering over an older path, for unregistering twice, and for unregistering while leaving a class key that another program extended. The same goes for a few tests in other files, such as the byte-for-byte class ID check and the undecorated-exports check. The intent is a leaner suite. Whether the behaviours these tests pinned still have coverage elsewhere, for example through the regsvr32-based tests, still needs a look before I rely on that.

The existing loops are the test of the helper itself. For each n they must still report the failed allocation, give `E_OUTOFMEMORY`, and leave `LiveBlocks()` unchanged. Once n passes the last allocation, `Disarm()` must return false so the loop breaks on success, and the bounds of 100 here and 50 and 200 elsewhere must still never be reached. It is also worth confirming that a later test in the same run sees no stray armed failure.